When a picture is open in the editor and a batch change (apply, undo, revert) or a rating reaches it, the editor later saves its own state with force. That save can overwrite what the batch or the rating wrote to the file, so the work is silently lost. Changes made to a picture open on the canvas should reach the canvas and survive its save. Changes to a picture whose editor has just been handed back should wait until that editor has finished saving.

Today the editor lending class knows only which pictures are being saved. It records them in m_saving per editor, under m_savingMutex, from giveBack until the recycle step has saved and closed them. Only lend() waits on that list, and it does the waiting inline. Nothing records which picture an editor is currently lent to the canvas for. So a batch write or a rating has no way to tell whether its file is about to be overwritten by a forced save from an open editor.

I'll pull the wait out of lend() into waitUntilSaved, so the batch thread can call it as well. I'll also add a per-editor m_shown URL, guarded by the same mutex, and a hold() query that any thread may call and that answers None, Open or Saving. The batch can then ask under the state file's lock and decide whether to write, wait, or route the change to the editor. I considered reusing m_forViewing, but it stays true after giveBack, so it cannot say whether the canvas still holds the editor. For that reason I'll add a separate m_withCanvas flag that only the GUI thread uses. lentWith() will use it to find the editor the GUI may still change; one already handed back is being saved on its recycle thread and must not be touched. m_shown is set in lend() before the editor's state is read, which closes the window where the batch could slip in early.

Edge cases: empty URLs map to none, borrowForWork clears the canvas flag, and closeAll clears the canvas flags and the shown URLs. The waiting counter now counts ratings and batch waits too, so its comment has to change. Tests should pin down three things. A batch apply on an open picture lands in the editor with the right undo. A rating on an open picture survives the editor's save. A write made just after giveBack waits for the save.